The store tests for document numbering check little. Each expected prefix is read from the same numbering table the code reads, so a document type pointing at the wrong key, or a table with the wrong prefix, still passes. The tests should state the catalogue's key, prefix and first serial for every numbered type.

Three store rules also have no tests:
- Deleting a document inside a closed month must be refused, except for production documents.
- An outsourcing order's received quantities must count only real receipts against it.
- An outsourcing issue without a batch must stay editable and deletable, while a batch that has come back still blocks deletion of its issue.

The numbering test loops over types 13, 21, 22, 23, 100, 801 and 802. For each one it reads js_zy from xt_js using the type's own numberKey, then expects the prefix, today's date, numberWidth minus one zeros and a 1. This only proves that NextDocumentNumber agrees with a row the test looked up through the same key. A type mapped to the wrong key, or a setup script that writes a wrong prefix, would go unnoticed. I want the test to carry the catalogue itself: ck_qtrkd/RK, ck_xsd/XS, ck_xsthd/XT, ck_qtckd/CK, kccs/QC, BYD/BY and BSD/BS. It should assert numberKey with EXPECT_STREQ and compare the whole number as a literal. Type 100 has a four-digit serial, so its expectation is 0001, not 001. Writing the serial as a literal also pins the width, which the old formula only derived. The receipt-number part that follows the loop can stay as it is.

For closed months, I need a document saved while the month is still open, with sj_yj getting a closing row for February 2026 afterwards. The documents then keep yjbz 0. The test should assert that, so it proves the refusal comes from the closing period covering the document's date, not from the flag. Deleting the other-receipt (type 13) must fail with "错误:当前单据已经月结处理了，不能更改". A type 101 document in the same month must still delete, because production documents are exempt. The prompter's told list goes into the failure message, so a wrong refusal explains itself.

For outsourcing orders, the risk is that follow-up accounting matches on sub_ddid and sub_ddsubid alone. I build a type 301 order line and then a sales issue (type 21) whose line happens to carry the same order id and line id, and I run RebuildPartnerStock. The order line's sub_wprks and sub_jgrks must stay 0|0. The order must also still be deletable; deleteDoc with false as its third argument is used there, and I should check what that flag means in the helper before relying on it. If the link is counted without checking the linking document's type, both assertions fail. That is the behaviour to pin down.

The batch rule has an edge case in the empty batch. An outsourcing issue (type 23, "委外出库") without a batch, made after a batch-less receipt exists, must re-save under the same id and then delete. A check that compares batches naively would treat the empty batch as having "come back" in some receipt and lock the issue. The positive side must stay: an issue with batch H1, followed by a "委外入库" receipt of H1, must refuse deletion with "错误:批号:H1 在委外入库单中已经发生了". One test with both halves keeps the exemption from weakening the real rule.

The store code may need changes to meet these rules; I still need to confirm how the closed-month check, the follow-up counting and the batch check work today. The other test files are moving the same way. The numbering test there hard-codes RK and QC and covers the day's last serial. The list and item tests add their own rules. So these store tests should follow the same style of stating literal expectations instead of echoing data.